The open-parameters dialog has to reach into the main window to apply a loaded record. It sets the model list, calls the model handler, then writes each text. It should apply a record through the label alone, with no dependency on the main window.

Today OpenParametersDialog takes both a Label and a MainWindow. In applyRecord it parses the model line. It stops if the model is unreadable. Otherwise it sets m_main.modelList's index and calls m_main.modelChosen(), then sets the width, height and four position texts on the label. Each step runs in its own runHandler, so an error in one step is reported and the steps after it still run. The dialog only needs the main window to choose the model. That step belongs with the label, as other dialogs like SaveParametersDialog already work from the label alone.

I will move the whole sequence into a label method. It takes the record and the runHandler, and the dialog just forwards to it. I will drop MainWindow from the constructor, member and include, and make the constructor explicit. Windows::createTheOthers then passes only m_label. Tests should check that an unknown model still applies nothing. They should also check that a bad field is reported while the later fields are still applied.